When the tracker search probes serial ports, it can open a port that a terminal program already has open without taking a lock. That program then receives the probe and has its line rate changed under it. Such ports should be passed over and reported as held by another program. Tests need a way to simulate that kind of holder.

The test helper PortHolderProcess forks a child that opens the device and takes an exclusive non-blocking flock. It reports '1' through the ready pipe only if the flock succeeds or no device was given. That models a well-behaved holder. Many terminal programs simply open the port and take no lock, and that is the case the search now has to detect by scanning descriptors under the proc root. To exercise that path, the helper needs a way to open the device without locking it. Otherwise the test only ever sees flock holders, which are probably caught by addFlockHolders anyway.

I am adding a Hold enum with Locked and OpenOnly values and passing it as a second constructor argument. It defaults to Locked, so existing callers keep their behaviour. With OpenOnly, the child counts as held once the open succeeds, and the flock is skipped. An empty path still just runs. A test should check that findTracker marks an OpenOnly-held port as HeldElsewhere, that it never switches that port's rate, and that it leaves the port unprobed, while free ports are still asked.